When two folder pairs in the backup config mirror into the same folder, for example two sources both named "Documents" with the same target, every pair is still started. The two jobs then write into one backup folder and overwrite each other's copies, so neither source is backed up whole, and nobody is told. I want the first such pair to keep the folder, and each later colliding pair to be refused with a normal failure line in the log and a warning. Pairs that do not collide should run as before. "Same folder" should follow the file system's rules, so on Windows it ignores case.

Today BackupScheduler::Tick reads dirN and to_dirN in a loop until either is empty. For each pair it writes "开始备份目录：[…]" and starts a TSearchFileThread. It never checks the pairs against one another. A job mirrors into its target plus the source's last folder name, so alice/Documents and bob/Documents sent to the same dst both land in dst/Documents. Each job overwrites the other's files there. Nothing in the log points to the cause.

My plan is to work out each pair's backup folder the way the job does: NormaliseFolder(target) followed by LastDirName(NormaliseFolder(source)). Normalising means a trailing separator on either side, as in carol/Documents/ or dst/, gives the same result. I keep a small per-Tick list of started pairs. Before starting a pair, I look for an earlier entry with the same backup folder. If one exists, I log and warn "<source> 备份失败,原因:与[<first>]备份到同一目录[<folder>]" and continue to the next pair.

First one wins. I prefer that to two other options. Failing the whole run would punish pairs that do not collide. Renaming the destination would quietly change the backup layout. The comparison stays textual and resolves nothing on disk, so "a/../b" and "b" count as different. It has to match names the way the file system does: byte for byte on Linux, without regard to case on Windows. On Windows that has to cover non-ASCII letters too, such as Ä against ä. The plain equality I am starting from covers only the Linux side, so the Windows behaviour still needs a look. The start line is still written before the check, so every configured pair shows up once in the log.

To keep the failure text in one format, I move LogFailure's string building into a free FailureLine function declared in the thread header. The scheduler and the thread will then produce identical lines. The scheduler test should configure five pairs. Three of them, alice, bob and carol with a trailing slash, are all "Documents" into dst. One is an unrelated src/b. The fifth is dave's "DOCUMENTS", sent to dst without a trailing separator. The test should check:
- there are five start lines;
- alice's file is in dst/Documents and src/b is copied;
- the bob and carol failures each appear exactly once;
- dave fails on Windows but gets his own folder on Linux;
- the warnings equal exactly the failure lines;
- the job count is 2 on Windows and 3 on Linux.